The playback view test says the preview stands on the first picture of whichever day is picked, but it switches to the second day and then back to the backup day before checking. So it never confirms this for a day other than the backup day. The check should run while the other day is selected.

Today the test clicks date row 1 and checks that row 1 is current and that `ctx().m_day.date` is "20100522". It then clicks row 0 again, checks "20100523", and only then waits on `standsOnFirstPicture`. That wait requires `shownCamera() == 0` and the hour combo at index 10. Because the click back to row 0 comes first, the wait only covers the backup day, which is probably already covered just before. Nothing checks the day the comment is about. I'll drop the return click and its two expectations so the wait runs with 20100522 loaded. I'll also reword the comment to "another day picked", since one extra day is what gets exercised, not any day.

The catch is that everything after this point now runs with row 1 selected instead of row 0. The "From 09:59" part and anything later still need a look to confirm they hold on 20100522's recordings. Hour index 10 also has to be that day's first picture for the wait to pass. If any later step depends on the backup day, it has to reselect it explicitly.